On the AR payment window, if opening the banks list from the bank button fails, nothing reports the failure to the user. The AP cheque window already shows such failures. Both windows should behave the same way: open the banks list on the document's bank, or on its first row when the document has none, and show any failure.

The invoice pick list on both windows is also built from two near-identical hand-written queries. It should come from one shared piece of logic so the two lists cannot drift apart.

Today TfrmARPayment connects btnBank_ straight to ledger::showBanks with the header's bankId, or 0 when there is none, and nothing catches an exception. TfrmAPCheque does the same call but wraps it in a try/catch that passes the error to ui::showFailure. I want the AR window to report failures the same way. Instead of copying that try/catch a second time, I'll put one helper next to the other payment-window helpers. It takes the button, the owning window and a callable that returns the optional bank id. Because the id is read at click time, it stays current as the header changes.

The invoice choices follow the same pattern. AR selects ARInvoiceID and InvoiceNo from ARInv for the customer, and AP does the same from APInv for the vendor. With the outstanding filter on, both add "Owing <> 0 OR id = :own", binding -1 when the line has no invoice, and both order by InvoiceNo and then the id. The only differences are the table, the id column, the party column, what switches the filter (outstandingOnly_ on AR, not readOnly() on AP) and which database is used. So the shared function takes those three names as a small struct plus the database, party id, the flag and an optional own id. It quotes the names through the SQL dialect rather than hard-coding double quotes. The names are fixed constants from the callers, so building them into the text is acceptable. Each caller keeps its own guards: no customer, or a row out of range, still returns an empty list.

Tests should pin down several things. With the filter on, the list holds the owing invoices plus the line's own paid invoice. With no own invoice, no paid invoice appears. With the filter off, every invoice of the party is listed. Ordering is by number and then id. A failure while opening the banks list from the AR window is shown to the user.